Two problems with how the screen saver starts and stops. First, when two copies start at almost the same time, for example a double launch or a session and a settings request together, both can pass the "is another copy already running?" check before either has opened its window, so two sessions or dialogs appear. Only one should get through. A preview must still be able to run beside a session. Second, under Wine, when the process owning the preview pane dies, the preview process never notices and keeps running. It should end on its own once its pane or its window is gone.

Today runStart first asks the port whether a window titled SessionWindowTitle or SettingsWindowTitle exists, and only then picks the mode. SystemStart answers with FindWindowA. The check and the creation of the guarded window are separate steps, so two copies started together can both find nothing and both go on. No title check can close that gap, because the window it looks for does not exist yet. What I need is something shared across processes that one copy can claim before it tests.

I'll make it a named mutex, "Local\\Pomarel.scr instance". The Local namespace scopes it to the logon session, the same scope as the windows the title test finds. I'm adding lockInstance and unlockInstance to StartPort and leaving the decision in runStart. Every mode except Quit takes the lock before the title test and ends if it cannot get it. A preview releases it right after the test, because a preview may run beside a session. A session or dialog never releases it, so the system frees it when the process exits.

In lockInstance the wait is short, InstanceLockWaitMs of 200. A preview holds the lock only across the title test, so a brief wait covers that overlap, while a session or dialog holds it for its whole life. WAIT_ABANDONED counts as taken, because a copy that was killed while holding the lock must not block every later start. If CreateMutexA fails I return true and let the title test decide alone, as it does today. The handle is kept in a file-level static and only created once.

The second problem is in runMessageLoop. It blocks in GetMessageA. When the pane's process dies, Wine destroys both the pane and the embedded preview without delivering any message to this process, so even the preview's own watch timer never fires. I'm replacing the loop with MsgWaitForMultipleObjects using a PaneCheckMs timeout of 250, then draining messages with PeekMessageA and returning wParam on WM_QUIT. A timed wait ends on its own, so nothing outside the process has to wake it. After each pass the loop checks with IsWindow that both the pane and the preview window still exist, and returns 0 if either is gone. For that, StartModule gains PreviewPane, which the embed step in SystemStart sets and the loop clears when it exits. While PreviewPane is 0, for a session or dialog, the check does nothing.

The header comment on runMessageLoop and the StartModule comment need updating, and the StartPort interface comment should state that the lock is held until the program ends unless released. The recording test port needs stub implementations of lockInstance and unlockInstance that record when they are called.

The test should pin down the following. The lock is taken before any other step in every guarded mode. A preview unlocks right after the two title lookups. Quit ("/a") never touches the lock. When the lock is busy, runStart returns End with no other step taken. The loop's timing against a real dying pane can't be unit-tested, so that part probably needs a manual check under Wine.